The random-command test lets Delete and Remove Selected Matches lose entered results whatever the user answers, so it cannot catch results going after a No. It also misses other paths where matches leave the schedule. Deleting a court, league or team now takes its matches and their results along, and the program asks about that first. The test should accept lost results in a step only when the user answered Yes to a question that named those results. Everywhere else, and after a No, every entered result must stay.

Today each step checks results with ResultChanges(played, PlayedResults(f.Doc()), MayDeleteResults(command)). MayDeleteResults is true for ID_DELETE_ITEM and ID_REMOVE_SELECTED_MATCHES. This makes the allowance depend on which command ran, not on what the user agreed to. If the prompt stub answers No to the results question and the program still deletes results, the step passes. A results question could also come up under some other command, and the check would not follow it. Now that ConfirmDeletingItems asks IDS_DELETE_ENTERED_RESULTS for selected matches and IDS_DELETE_CASCADE_RESULTS for courts, leagues and teams, the right rule is "only after a Yes to one of those".

So I drop MayDeleteResults and let the prompt stub record it. In AskYesNo I keep the random answer in a local. If it is Yes and the messageId is one of those two ids, I set m_bResultsMayGo. The flag only turns on; it never turns off inside a step. If a step asks more than once, an earlier Yes is not undone by a later No. That is right, because the Yes already allowed some results to go. I reset the flag at the start of every step, next to the other "before" counters, and pass it to ResultChanges. The test needs model/Strings.h for the ids.

I prefer this to simply widening the command list. A list cannot tell a Yes from a No, and it has to be kept in line with every command that deletes matches. Keying on the question ties the allowance to the promise the program makes to the user. The existing guards stay as they are: MayChangeResults, and the check that no file was opened.

What the test should pin down: after a No, or with no results question at all, no entered result disappears. After a Yes, results may go. Whether ResultChanges lets only deletions through under the flag, and not changed scores, still needs a look. The focused unit test for ConfirmDeletingItems separately checks that the number named in the question matches what actually goes.